When the saved queue is restored at startup, song addresses that contain percent escapes, such as spaces or Chinese characters, come back wrong: "%20" turns into "%2520". The restored songs then point at addresses that do not exist. A restored queue should keep each address exactly as it was played.

Right now QueueMemory::restore reads each stored object under "songs" and hands it straight to Song::fromJson. The stored path is already the resolved, encoded address the song was played from. The comment I'm adding to restore reflects my understanding that Song::fromJson resolves the path, probably as it would for an incoming catalogue entry. If so, it encodes the "%" again, and every escape gets doubled. I would rather not change Song::fromJson itself, because other callers probably rely on it resolving raw paths, and that still needs a look. So in restore I keep using fromJson for all the other fields and then put the stored "path" text back on the song unchanged. I use requiredText so a record with no path still fails the way the other required fields do.

A test should save a queue holding an address with escaped spaces and escaped Chinese characters. It should restore that queue into a fresh model and compare the current song's path to the original string byte for byte. Existing queue tests, such as the resume and live-stream cases, should keep passing.